When a networked controller (the SMP-2C42 or WMP-2C42 kinds) cannot be reached, the status bar and the open-failure messages say "Устройство не подключено", as if it were an unplugged USB device. For these controllers the user should see "Устройство не отвечает" instead, so they check the network and not a cable.

At present StatusTextsFor sets t.device to kNotConnected in both cases: when the snapshot is not opened, and when it is opened but the state reports it is not connected. It never looks at snapshot.device_type. OpenAndCheckDevice and OpenFailureText behave the same way. I want one place that picks the text from the device type. That gives kNoAnswer for dtSMP2C42 and dtWMP2C42 and kNotConnected for every other type. StatusTextsFor, OpenAndCheckDevice and OpenFailureText should all call it, rather than each repeating the type check. The busy and no-module texts do not change.

OpenFailureText needs the device type as a new parameter. I default it to dtProg so that callers I have not updated keep the old text. I still need to check each call site and pass the real type where it is known. The LAN class also has to mark the controller as not connected when a take or status request gets no reply, because otherwise the "stopped answering" path never fires. Tests should pin two cases for a controller: one not opened and one opened that reports not connected. Both should read "Устройство не отвечает", and the programmer cases should still read "Устройство не подключено".